When the results list fills, from a query or from a read that comes in batches, the list itself selects the first row and makes the form load it. It does this regardless of what the form is doing, so arriving rows can pull the form away from a row being edited or a new row being entered. Also, a click or drag that ends on the row the form already shows is reported as a move, which can raise a needless "unsaved changes" question. Arriving rows should load the first row only when the form allows it, and a move should count only if it leaves the shown row.

Today the list box decides on its own. `setQueryRows` calls `selectFirstRow`, which sets the selection to row 0 under `selectingFirstRow_` and calls `Connector->LoadSelectedRow()`. A batched fill does the same through `selectFirstRowOfFill`, once per fill, guarded by `firstRowOfFillSelected_`. It skips this on `PausedForWrite` and `Failed`. None of these paths asks what the connection's form is doing. For user moves, `inUserAction_` and `selectionMovedInAction_` record that Qt changed the selection during a key press or mouse gesture. That move is then told at its end even if the selection lands back on the row the form shows.

The cause is that the decision sits in the wrong place. Only the connection knows whether its form is editing, in a new row, writing, or waiting for an answer. So I will not add more state checks to the list. Instead the list only reports that rows came into an emptied list, through `tellRowsArrived` calling `Connector->ListRowsArrived()`. The connection then selects and loads row 0 when its form allows. In `addRows` I detect "came into an emptied list" by comparing the row count before and after the append. This fires once per fill without a separate flag, and it covers every fill end, including a paused or failed one that still delivered rows. That is acceptable because the connection now judges. `setQueryRows` tells only when it appended at least one row.

For moves, `selectionLeftTheShownRow` compares the selected row's tag with `Connector->CurrentPrimaryKeyValue()`. A move counts only when exactly one of the two is valid, or when both are valid and differ. This lets `selectionMovedInAction_` go, and the check at the end of `partOfMove` uses it instead. `filling_` duplicated the presence of `abandonFill_`, so `IsFilling` reads that directly. `addRows` clears it on any end other than `NotYet`.

The connection needs `ListRowsArrived`, and it must refuse while editing or in a new row. Whether `CurrentPrimaryKeyValue` already returns the shown row's key needs a look. Tests should pin down these cases:
- A fill arriving during a new row leaves that row untouched.
- A fill into an emptied list while browsing loads row 0 exactly once across batches.
- A click or a drag ending on the shown row raises no prompt.
- `IsFilling` turns false after `Whole`, `Failed` and `PausedForWrite`.